Code that only reads a row's text or length gets it by indexing the row container and then calling `.view()` or `.size()` on the row object it gets back. This pattern is repeated across caret movement, word lookup, display, wrapping, insert, new-line auto-indent and selection delete. Every reader is tied to the row object's own interface, and read-only use cannot be told apart from places that need the row object itself. The container should offer one plain way to read a row's bytes, and every read-only site should use it. Editing behaviour must stay exactly the same.

Today every read of a row goes through `FLines[r]` and then `.view()`, `.size()`, `.empty()` or `.str()`. Some examples: `PosToByteIndex` passes `FLines[P.Y].view()` to `DisplayToByteCount`. `InsertText` takes `FLines[R - 1].size()` when the text lands at the start of a continuation row. `NewLine` checks `FLines[FCaret.Y].empty()` and views the row to copy its indent. `DeleteSelection` reads `FLines[S.Y].size()` and walks rows with `FLines[r++].size()` to follow the start byte after re-wrap. Caret, word, wrap and mouse code in other files follows the same pattern. The row-object indexing probably also serves callers that need the row object itself, so the reads cannot be told apart from those.

I plan to give the container a read accessor, `FLines.View(r)`, that returns the row's bytes as a `std::string_view`. Each pure read then becomes `FLines.View(r)` or `FLines.View(r).size()`. I could instead add a separate size accessor next to it. But one view covers both length and content, and the result can go straight into `DisplayToByteCount`, `ExpandedWidth` and `BuildDisplay`. Places that need the row object itself stay on indexing. Those are the `.str().substr(...)` copy of the head in `DeleteSelection` and the `Join(FWrapPacker, rest, FLines[R + 1])` argument in wrapping. In wrapping, `CaretColOf` now receives a view instead of the row object, so I need to check that its parameter accepts a `string_view`.

Edge cases come down to keeping the existing guards in front of each call. `PosToByteIndex` returns 0 before any access when the row is out of range. `InsertText` only looks at `R - 1` when `R > 0`. `NewLine` checks `FCaret.Y < RowCount()` before calling `empty()` and taking the view. In `DeleteSelection`, the condition on `r + 1 < RowCount()` and the post-increment inside `View(r++)` must keep the same order of evaluation, so the loop still subtracts the current row's length and then moves on. The views are short-lived, and none is held across a `SetRowText`. I should confirm that this stays true at every converted site, because a view into a row that has since been rewritten would dangle.

This is meant as a behaviour-preserving refactor, so tests should pin down the current results. They should check `PosToByteIndex` for positions inside the indent and past the end of a row. They should cover insertion at the start of a continuation row going to the end of the row before it, and auto-indent copying leading whitespace on `NewLine`. They should also check that deleting a selection, after which re-wrap moves the start byte to a later row, still places the caret on that byte.